The product logo is built the same way in four places (home, login, main form header, about): a label is filled with a pre-rendered picture, sized by hand and given an accessible name. Each copy can drift, and the picture is filled and copied instead of being drawn directly. The logo should be one reusable widget that draws itself crisply at the size it is given.

Right now the home screen's constructor makes a QLabel called imgLogo. It sets that label's pixmap from Pictures::productLogo(LogoSize), resizes it to LogoSize and gives it AppInfo::ApplicationTitle() as its accessible name. The login, main form and about screens repeat this with small differences. The main form uses setFixedSize, the about screen sets no size at all, and the login screen sets the accessible name far from where the label is made. Each of them paints a QPixmap and then copies it. I'll add one LogoView widget that takes a size and a parent and paints through Pictures::paintProductLogo straight onto the widget. It also owns the object name and the accessible name, which is why the login screen's separate setAccessibleName call is dropped.

The headers have to forward-declare LogoView and change the member's type, since it is no longer a QLabel. centreLogo probably still only moves imgLogo, but I need to check that it doesn't use any QLabel-only call on it. Tests should check three things: the widget is the requested size, its accessible name is the application title, and its object name stays "imgLogo" so any lookups or styling by that name keep working.